The spin-edit control lives among the server's own controls and in the server namespace, even though it is a generic widget with no server logic. It should become a shared platform widget, so other programs can reuse it and the server stops owning general-purpose UI pieces.

Right now the setup window includes the spin edit from the server controls folder and builds SpinEdit1 (song/client limit, range 1 to 5) and SpinEdit2 (TCP/IP port, range 1 to 9999) as plain SpinEdit in the sonhall namespace. The class is only a QSpinBox subclass with its own correction mode, SetValue method and focus-out handling. Nothing in it is server-specific, so it belongs with the other platform widgets. I'm moving it to the platform widgets folder under platform::widgets rather than aliasing it back into sonhall with a using-declaration. That way the two namespaces stay separate, and every caller says where the widget comes from.

In this file, that means changing the include and qualifying both constructions. The header needs the forward declaration moved into platform::widgets, and the two member pointer types need qualifying too. The same pass moves the needle gauge, status panels, tick timer, clock texts and file list box. Every server window and every test that includes the old paths has to switch to the new ones, and any unqualified uses such as LongTimeText need qualifying. Behaviour must not change: ranges, defaults and widths stay as they are. The existing setup tests that drive the spin edits should still pass unchanged, apart from their includes.